When a tab control's cross-fade is cut short by a new selection, the half-faded page is put back without its Tab stop, although a page put back by the timer should not be one. Callers also lack a ready-made message filter that suppresses the control's non-client painting, for keeping a border they draw themselves.

Today FinishFade always resets the fading page's style to kPageStyle. It does this both when SelectPage interrupts a running fade and when the timer's last tick ends it. So an interrupted page loses WS_TABSTOP, but only the timer path should leave it off. I am passing the style in as a parameter rather than having FinishFade guess which path it is on from fading_ or the timer state. SelectPage passes kPageStyle | WS_TABSTOP and Timer passes kPageStyle. The comment describing what FinishFade does moves to its declaration. The cross-fade test should check the early page for WS_CHILD | WS_TABSTOP, and the timer-finished page for WS_CHILD alone.

For the border, I add SkipNcPaint, a filter with the OnMessage signature. On WM_NCPAINT it zeroes the message, which marks it handled, and sets the answer in wParam to 0. A test binds the filter to a WS_BORDER control and paints a mark over the whole window. It then forces a frame redraw and checks two things: the mark survives in the border, and the client area is still painted.